The preview form's rebuild still reports failure the old way: it returns a bool and writes the message into an optional QString out-parameter. The merge printer, the document file routines and the print device interface now return a single result that carries the reason with it. The preview is the odd one out. Its activation handler has to keep a separate error string beside a flag, and its merge step passes a throwaway string that nobody reads. The preview should report failure the same way as the rest. What the user sees on failure must not change.

Today `TPreviewForm::Rebuild(QString* error)` clears the sheet, resets the layout and, when no layout can be made, fills `*error` with `LoadStr(kNoSheet)` and returns false. It returns true when the document has no setup and true at the end. `FormActivate` keeps a `QString error` and a `bool built`. It catches exceptions from the rebuild, such as a card whose picture is too large to copy, and writes `kNoCards` with the exception text into that string. If the rebuild fails, it shows the string once, guarded by `FFailureShown`. In the merge loop the preview calls `merge->Apply(row, &unused)` with a local `unused` string, because a code that cannot hold its row simply keeps its picture in the preview. Printing is what explains the problem.

The rest of the code now returns `TOutcome`: `PrintMergedSheets`, `BeginDoc` and `NewPage`, and `SaveDocumentFile`. The merge `Apply` probably returns one too, so the out-parameter form likely no longer fits. I'll make `Rebuild` return `TOutcome`. The no-layout case becomes `TOutcome::Refused(LoadStr(kNoSheet))`, because the preview declines and nothing broke. The two success paths return a default `{}`. I assume a default `TOutcome` is Ok, since `BeginDoc` in the recording test device returns `{}` for success. The caught exception becomes `TOutcome::Failed(...)`, because there the work really broke. `FormActivate` then tests `built.Ok()` and shows `built.Reason()`, so one value replaces the flag and the string together. The `Apply` call keeps its deliberate discard, written as `(void)merge->Apply(...)`, and the comment that explains why it is ignored stays. If `Apply` or `TOutcome` is marked nodiscard, the cast also keeps the compiler quiet.

I don't want the Refused/Failed split to change what the user sees. Both still go through `UI().ShowError` exactly once per failure streak. `FFailureShown` is reset on success, and `FRebuilding` still guards against the reentry that the message box causes when it closes. The exception path still calls `ClearSheet()` before recording the failure. The hook that calls `Rebuild` elsewhere, if there is one, needs a look so that it stops passing a pointer.

For tests, I would check three things. A rebuild with no layout should come back Refused with the `kNoSheet` text. A document without setup should come back Ok. And a rebuild that throws should produce exactly one error message across repeated activations, with the sheet cleared.